Looking up a span in the one-load keyword matcher costs a chain of dependent loads. The text's first and second bytes are each mapped to a row and a column through their own tables, and only then is the span read. This sits on the tokenizer's hot path, where the next stop's span is looked up ahead of time, so the chain shows up directly as latency. I want the span reachable straight from the text's two bytes, with nothing in between. Every text must still match exactly as the plain table walk does.

Today build_wide copies index.first and index.second into row[256] and column[256], and fills span[rows][columns] from index.lists. Each span packs the first candidate's position << 16, the start << 6, and the count. So wide_span loads text[0] and text[1], then row and column, and only then the span. The row and column loads stand between the text and the span. That is the part I want gone, because the caller wants the span before it matches the current stop.

I will index the span directly by the low six bits of each byte, giving 64 by 64 entries. That works only if no two spellings' first bytes share their low six bits, and spans_fit will check this pairwise over keyword. A text byte that shares the kind but is a different byte differs in more than bit 0x20. The eight-byte compare in match_wide_span then rejects every listed spelling for it, so the coarser index stays exact. I also drop the intermediate index from this path. For each first-byte kind a, I gather the positions whose first byte has that kind, in table order. For each second-byte kind c, I list those whose second byte has kind c, or kind c once bit 0x20 is flipped. Probably this is so that a second byte met in the other case is still listed; that needs a look against the matcher's case rules. A one-byte spelling matches whatever follows, so I list it and stop, which keeps the list ending at a certain match as before. Walking only each group keeps the work small enough for compile-time evaluation. A plain 64×64×keyword_count sweep risks the constexpr step limit.

The span also gains the first candidate's length << 24. The length is 1 when the span lists nothing, which is what a full match of that candidate, or no match, covers. The tokenizer can then advance without a further look. Because of those high bits, match_wide_span must mask the position with & 0xFF instead of taking span >> 16 whole.

I need edge handling for running out of room. candidate has max_candidates + 1 slots, and a count must fit six bits. If either limit is hit, build_wide returns an empty WideMatcher rather than writing past the table. To make that visible, I build it once as the constexpr wide_index. spans_fit sums the counts and fails when nothing is listed, and wide_matcher is initialised from wide_index. The old checks on start < 1024 and count < 64 against index.lists go away with that structure. The start still has 10 bits in the span, and max_candidates is 1024, so the start of every span that lists a candidate fits.

The header struct changes with this. The row and column arrays and the rows/columns constants go. The span becomes a flat kinds * kinds array, and kinds and max_candidates are named in WideMatcher. wide_span becomes a single index computation, and its comment has to describe the new packing. The tokenizer's caller can then look the span up unconditionally, even past the last stop, since the byte after the scan is readable.

The test should compare match_keyword_wide against the table walk and the indexed matcher, result and kwlen both. It should cover every prefix of every spelling followed by every byte, every two-byte text, and the three-byte texts over the spellings' alphabet. Those buffers must be eight bytes long, because the wide matcher loads eight bytes from the text. Texts whose first byte shares a kind with a spelling's first byte but is a different byte are the case most worth pinning, and the all-pairs loop covers them.